Two test suites each build by hand the same snapshot the engine would hand over for a reply: serial "SN0042", model "VT-3000", software version "1.07", the record paths and a new row. The copies can drift apart. Both suites should get this snapshot from one shared place, so a change to the test inverter's identity is made once.

In this test fixture, snapshot() builds an InverterModel field by field. It sets realtimeDecoded and fills in the serial, model name and version at bInverterAdrNow. It takes the paths from LoadDataSet for folder() and the given time, then makes NewRow from sExcelColumA followed by the values. The reply() helper in the record-keeping test repeats the same steps, then overwrites column 4 with the power. I will move the construction into a shared test helper, recordSnapshot(folder, when, values), declared in RecordSnapshot.h. snapshot() here becomes a one-line forward to it.

I am not using a base fixture class, because the two suites have different fixtures. A free function that takes the folder works for both. reply() can still adjust NewRow[4] on the copy it gets back. The snapshots must stay exactly as they are, so the existing tests pin that down. They should keep passing, including the checks that the recorded serial reads back as SN0042.